Looking at a path through the platform layer takes several separate questions today: what kind of thing it is, whether it is a real folder of the user's own, when it was last written, and when it was made. Each question asks the system again. A caller that needs several answers pays for several calls, and the answers can disagree if the path changes in between. The wanted outcome is one look at a path that returns its kind, whether it is the user's own, and both times together. The look must work the same way in the real platforms and in the dry run.

Today `Platform` offers four queries on a path. `GetPathType` uses stat or lstat (or `GetFileAttributesA` on Windows). `IsOwnRealFolder` trims trailing separators, then lstats and compares the uid with `geteuid` on POSIX, and only checks attributes on Windows. `GetLastWriteTime` always follows links. `GetCreationTime` tries statx for the birth time and falls back to mtime. A caller that wants kind, owner and a time for one path makes up to three system calls, and the results can drift apart. I want one virtual method that returns a small struct with the kind, owned_by_user, created and written, and takes an explicit follow/don't-follow enum instead of a bare bool.

On POSIX, one statx call with `AT_SYMLINK_NOFOLLOW` when links are not followed gives type, uid, mtime and btime. Created falls back to written when btime is missing or zero. When statx reports ENOSYS I fall back to stat or lstat with created equal to mtime, and other errors map to kMissing or kOther as before. On Windows, `GetFileAttributesExA` gives the attributes and both FILETIMEs in one call, with a zero creation time treated as unkept, and owned_by_user is always true. In the dry run, a node the walk made reports itself as the user's own, with both times set to the node's time. Unknown paths go to the target.

There are edge cases to watch. The old `IsOwnRealFolder` trimmed trailing slashes before lstat, and the new look does not. Callers that pass "folder/" with links not followed would probably have the link resolved, so I still need to check those call sites. The old dry-run `GetLastWriteTime` returned false for gone nodes. Now callers must probably rely on the kind being kMissing, which I need to confirm through `TypeOf`. Every caller of the four old methods needs rewriting. Tests should pin down a link seen as kLink only when not followed, missing paths giving kMissing, the created-time fallback, and dry-run nodes reporting ownership and their node time.